Leaving the camera screen should not create a transfer engine when none exists. It also should not touch the engine's delegate unless this screen set itself as that delegate during the visit. At the moment every disappearance looks the engine up, which may build one only to inspect it, and it may clear the slot needlessly.

Right now viewDidDisappear always calls env_.transfers(). It clears the delegate if that delegate is still this controller. The comment already intends to leave the slot alone when someone else has taken it since. But the lookup itself happens on every disappearance, including visits where no picture was uploaded, and env_.transfers() probably creates the engine lazily. So simply leaving the screen can create an engine. The only place the screen claims the slot is uploadCameraPicture, where it calls setDelegate(transmitDelegate()). I'll track that with a member, tookTransmitSlot_, defaulting to false. It is set right after setDelegate and checked and reset at the top of viewDidDisappear. An early return there skips the engine lookup completely.

I keep the identity comparison against this controller. Even after a claim, another screen may have taken the slot, and that case must still be left untouched. The member has to be declared in the header next to shownImage_. A test should check that showing and hiding the camera without uploading creates no engine. It should also check that after an upload, another delegate set in the meantime survives the camera disappearing.